An operator window (the main window or the console) can be closed while a firmware upload is still running. The upload depends on the main window's link, and closing the last window ends the process, which leaves the controller half programmed. Neither operator window should close while an upload is in progress. Once no upload is running, closing should behave exactly as it does now.

Today OperatorWindow::closeEvent ignores the close only in two cases: when the window is already unloaded, or when Form_QueryUnload refuses, which it does over a running data log through WindowRules::MayCloseWhileLogging. Nothing checks for a firmware upload. Closing either window during an upload therefore goes through. That can take the main window's link away from the upload, or end the process altogether if it was the last window. The module state already tracks the upload in Module().tools.FlashInProgress, and the serial layer now uses that flag to gate its traffic. So the window can read the same flag, and I only need to include link/ModuleState.h.

I'm putting the check in the shared template so both windows get it at once. It goes in closeEvent ahead of Form_QueryUnload, so the operator is never asked about a data log only to have the close refused afterwards. A small static FirmwareUploadRunning() makes the reason readable. The refusal is silent: the event is ignored and no prompt appears. The header comment needs updating to describe the new rule. A test should hold FlashInProgress set, try closing each window, and confirm the window stays loaded and no log prompt is raised. It should then clear the flag and confirm the normal close path works again.